The folder drop-down combo and its popup tree do not hold up once string concatenation is built as lazy builder expressions. Concatenated paths passed straight into item data or into test comparisons no longer behave as plain strings. Keys that the combo consumes, such as Enter, Escape and the arrows, are left unaccepted, so they can still reach parent widgets. The popup tree also announces a close on every hide, and nothing should rely on that. The combo, the tree and their tests should compile and behave the same whichever way concatenation is built.

The tree view stores each folder node's path in `folderNode` by writing `parentPath + name + path::kSep` straight into `setData` under `PathRole`. If the project builds `+` on strings as a deferred builder expression, which is probably the case here, that argument is not a `QString`. `QVariant` then either fails to take it or stores something other than the plain path that `nodePath` reads back. Wrapping the expression in an explicit `QString(...)` collapses it at the point of storage and costs nothing when concatenation is eager.

The test file has the same problem many times over. Many expectations compare `SelectedPath()`, `Directory()`, `nodePath()` or a recorded change against `vol1 + u'/'` or `vol1 + QStringLiteral("/b/")`. It also passes such sums to `setDirectory` and `SelectPath`, and mixes one into a braced list of `QString`. The gtest macros deduce their operand types, so a builder expression on the right-hand side reaches `operator==` and the value printer as a builder type rather than a string. That is likely to fail to compile or to print unhelpfully. The braced list in the "ignores empty, short and missing paths" test cannot deduce one element type when one entry is a builder.

I could add `QString(...)` at every site, but that is noisy across dozens of lines. Instead I add a tiny file-local helper `S` in the anonymous namespace that takes a `const QString&` and returns it. The parameter type forces the conversion, and each call site stays short and readable. The test file also gains the path platform header, probably so the separator constant is available to it.

Two behaviour issues sit in the same key-handling path. `TLsDirTreeView::keyPressEvent` returns early when `m_combo->handleKey(e)` reports the key as consumed, and `TLsDirTreeCombo28::keyPressEvent` skips the `QLineEdit` handler in the same case. Neither marks the event accepted, though. Whether an unaccepted key then travels to the parent depends on what state the event arrived in, and I don't want that dependence. Enter or Escape used to pick or dismiss a node should not also trigger a dialog's default button or close a window. I make both handlers call `e->accept()` whenever the combo handles the key. Everything else still falls through to the base class unchanged.

The tree's `hideEvent` emits `closed()` on every hide, including hides that are not a user closing the popup. I remove the emission and the `closed` signal from the header. Any `connect` to it elsewhere has to go with it, or the build breaks, so I still need to check who listened and make sure the combo's own picking and escaping paths cover what they needed. The `setEnabled(false)` in `hideEvent` stays.

The existing tests already pin most of this down once they compile. `nodePath` of drives and folder children must equal the root or folder path with a trailing separator. `SelectPath` must report `vol1/b/` and record exactly one change. Enter on a drive must set both the combo and the list, and Escape afterwards must leave `SelectedPath` and the change count alone. It would also be worth asserting that a handled Enter or Escape is accepted and does not reach a parent widget.